Several source files are out of step with the project's formatting style. They have single-line switch cases, long one-line loops and function bodies, and lines that run past the column limit. The code should be reformatted to match the configured style so that later diffs stay small and readable. Behavior must not change.

Here, Quote packs each switch case, with its statements, onto one line, and List puts its whole loop body on the same line as the for header, which pushes it past the line width used elsewhere. The related files have the same problem in other forms: one-line function bodies, long constexpr string initialisers, long argument lists and lambdas crammed onto single lines. None of this is a bug. It just does not match what the formatter would produce, so the next real edit to these files would pick up unrelated whitespace churn.

I am only re-wrapping, not restructuring. Each case still escapes the same characters, and default still has no break. The List loop keeps its unbraced single statement, now on its own line, rather than gaining braces, so the token sequence stays identical. Other reformatted files should probably get the same treatment in the same pass. No test should change. The existing output tests should still pass byte-for-byte, and that is what confirms the change is layout only.